The console has no place where an operator can see a unit's or a meter's past, and nothing tells the operator when units go into fault. Two additions are wanted. The first is an alarms window: it lists current alarms, opens from the main menu, and is backed by a tray notice and an alarm count in the main window. The second is a history window, opened from the menu or for a unit picked in the device list or on the map, or for a station's meter. A city operator needs both to notice trouble and look into it without reading raw logs. Failures of the history store must also reach the operator.

Today the main window, TFormMainMQTT, keeps weak QPointer handles to each tool window it opens, such as summaryTable_, map_ and stationWindow_. For the summary table it offers an Open/accessor pair: the table is made unless it is already open, and the accessor returns it or null. It has no notion of alarms or history. The core already gains an AlarmCentre fed by the report sinks and a history store with a recorder and a notices object. That means the UI side has to expose these to the operator.

I'll copy the summary-table pattern. I'll add alarmsWindow_ and history_ as QPointers, so a window that closes itself leaves a null handle rather than a dangling one. Each window gets an Open function that makes the window unless it exists and shows it, plus an accessor. For history I need three entry points: plain open, a unit picked by serial, and a meter picked by station plus meter name. The two specific ones probably open the window first and then select the unit or meter, so the menu, the device list and the map all share one instance. The tray notifier is not a widget the user closes, so it fits a unique_ptr owned by the main window. That in turn means the header needs the views::TrayNotifier forward declaration, and probably the destructor defined in the .cpp so the complete type is known there.

For alarms I'll add SetUpAlarms, called from the constructor, to wire the notices. AlarmTick runs once a second to evaluate alarms, and ShowAlarmCount refreshes the visible count. ShowHistoryNotices drains the history's faults and lost rows. Each goes to the debug log, and an "Ошибка" box appears only once per kind, so a failing disk does not bury the operator in dialogs. The menu entries "Аварии ..." and "История ..." still need hooking into the menu setup, and the device list and map need to call OpenUnitHistory.

Tests should check the following. Opening either window twice yields the same instance. After the user closes a window, the accessor returns null and the next open makes a fresh window. OpenUnitHistory and OpenMeterHistory land on the requested unit or meter. The error box appears once per kind of history fault, even when the fault repeats.